When a trace has a small loss just in front of a connector, one below the reanalysis threshold, the reanalysed table does not list it, and the connector's Cum.Loss comes out wrong. A loss 50 samples ahead of the connector leaves its Cum.Loss about 0.27 dB low. The level in front of an event should be the fibre nearest that event, past any unlisted step. This must hold on opening, after reanalysis, and after Save As and reopening: every Cum.Loss within 0.05 dB of the true drop, and no Loss Prev. gaining over fibre. The test should guard this alongside the existing launch case.

The existing test, UnlistedStepsInTheFirstStretchStayOutOfTheLaunch, builds a short link with ShortLink from two sub-threshold steps, a 0.20 dB gain at 1300 and a 0.30 dB loss at 2000. It checks that the launch level is not pulled down by a line drawn across them. It opens the file and expects five rows. It then reanalyses at 0.500, saves as, reopens, and expects three rows. Each time, every Cum.Loss is compared against dropTo. That covers the zero-point end of a stretch only. It does not cover the other end, where the level just in front of an event is read.

The failure there has the same root cause. A single line fitted across an unlisted step meets the event at neither fibre's level. With a 0.30 dB loss at sample 2950 and the connector at about 3000, the fitted line undershoots at the connector and reports its Cum.Loss 0.27 dB low. The analysis side is probably getting its own handling: it finds the last unlisted step in the stretch and reads the fibre beyond it. This test needs to pin that behaviour through the GUI path, including Save As.

I'll extend the existing test rather than write a new one. ShortLink, the dropTo model (fibre slope, each step counted from s.at + 3, the 1.0 dB connector past 3003), OpenFile, ReanalyseSaveAsAndReopen and ExpectFromFibre already fit the new case unchanged. The test becomes a loop over step sets. The first is the original gain-and-loss pair; the second is a single 0.30 dB loss at 2950. I'll rename it UnlistedStepsStayOutOfTheLevels, since it no longer concerns only the launch. I'll rewrite the comment to describe both failures.

The edge cases are small. The opened table lists every step, so its row count depends on the case. The expected count becomes 3 plus the number of steps: five for the pair, four for the single loss. After reanalysis both cases drop to three rows, because 0.30 and 0.20 dB are under 0.500. A SCOPED_TRACE naming the first step's sample tells the cases apart in failures. Both iterations reuse the names gainer.sor and gainer-copy.sor. I assume WriteSor and Save As overwrite cleanly, which I should check.

The test must show three things in each case. Every Cum.Loss stays within 0.05 dB of the drop from the zero point to its row. No Loss Prev. exceeds its fibre's loss. Both hold after reanalysis and again after Save As and reopening, so the saved file carries the corrected levels.